The test for closing the main window while a list of costly files is read rests on timing. It closes three seconds in and then requires that almost no CPU is spent after the close. That fails on a slow or busy machine, or when the reading finishes first. Tests need a way to see which files the media examining code is asked about, and when each request is sent to a worker and answered. A test can then check directly that no file is asked for after the close, and that the requests already under way simply finish.

At present the media component shares a pool of examining workers behind one mutex in Pools. Examine and ReadTags are the public calls. Submit places a Request on an examiner's sent queue, which also happens for ExamineAhead. Await takes answers off the front of that queue. If the worker dies, Await marks every outstanding request answered, with the fault on the first one and retry on the rest. Nothing outside can see any of this, so a test can only guess from CPU time or wall clock whether the reading stopped. That is why the close test is fragile.

I plan to add a single test hook, SetRequestWatchForTesting. It stores a std::function in Pools and is called with a RequestEvent and a path. Asked and Answered cover the public calls. An RAII CallWatched at the top of Examine and ReadTags reports Asked on entry and Answered on every return path, early returns included, such as ReadTags bailing out when OpenSourceFile fails. Sent and Done cover the worker traffic. Sent fires where Submit pushes onto best->sent. Done fires in both places in Await where a request is marked answered: the normal reply and the loss of a dead worker. Each of those sites already holds p.mutex, so the watch is always called under the pools' lock. CallWatched takes the same lock itself. The header has to say this, because a watch must not call back into the media code or it would deadlock on the mutex.

I prefer this to a counter, or to exposing sent-queue sizes. The close test needs the paths, so it can name the files asked for after the close. It also needs to know when nothing is in flight, which Asked/Answered pairs and Sent/Done pairs give without polling. CallWatched keeps a const reference to the path. That is fine, since the path parameter outlives the guard in both functions.

Setting the watch takes the mutex too, so installing it or clearing it with an empty function races with nothing. The lifetime is a concern, though. A test must clear the watch before its captures die, because workers and the pool outlive everything. Because the header gains std::function in the declaration, it needs functional included.

On the test side, a helper such as ExaminerRequests installs the watch. It should let the test mark the moment of the close, count the files asked for before the mark, report whether anything is still under way, and list files newly asked for after the mark. The close test then triggers once progress reaches 2 and asserts several things. The progress bar stays put. Fewer than every file was asked for before the close. Once nothing is under way, no new file has been asked for since the mark.